If a mouse button is held when the window is minimised or hidden, its release never arrives. The pressed control keeps the pointer after the window comes back, so later clicks miss what they land on. Losing the window should drop any held press. This must also work when a handler does the minimising.

Today every way of minimising only sends a kWindowState event with kMinimized. That covers Application::MinimizeWindow, the SDL minimised event, and Form::SetWindowState through SetWindowStateOf. None of them clear buttons_down, capture or swallow_buttons. Once the window is iconified or unmapped, the matching button-up goes to some other window, and the control that got the press keeps capture. I plan to add a kPointerLost event that resets that state, plus a DeliverMinimized helper that sends the loss first and the window-state report after it. All three minimise paths then go through one place. SDL_WINDOWEVENT_HIDDEN also needs the loss, though it is not a minimise.

I am using a separate event rather than clearing state directly. kPointerLost is Held() like mouse input, so if a handler minimises, the loss waits in the queue behind any press already queued behind that handler. A direct reset would run before that press and leave it stuck. The test should check that after a held right, middle or left press and then minimise and restore, a click lands on the other control. It should also cover the case where a handler queues a press and then minimises.